The settings form still leaves an empty placeholder at its end where the uninstall section belongs. Users have no way to start uninstalling Kestrelhaven from Settings. The form should close with an Uninstall section after Updates. Its button, "Uninstall Kestrelhaven…", should open a sheet over the form asking "Uninstall Kestrelhaven?", and Escape should dismiss that sheet. We also need a test of the full form, with a Share extension, an App Group and updates all present. It should pin down the order of every section header and confirm that the Share, Updates and Uninstall sections each still work inside the form.

Right now SettingsView::body builds the Form in this order: an optional problem line, then connection, sessions, notifications, speech, paired devices, environments, ShareMenuSection and UpdatesSection. The last entry is an empty View() with a comment saying the uninstall section goes there. The uninstall UI lives in its own section type, so I only need to include its header and drop UninstallSection{} into that slot. The form itself needs no other change: it is still wrapped in removalDialog, and it keeps the grouped style and fixed width.

Each neighbouring section probably has its own tests already. Those don't show that the sections line up correctly inside the real form, or that they behave properly when they sit together. The Share and Uninstall sections only appear in a build that has a Share extension and an App Group, and the Updates section only appears when updates are configured. So I need a fixture that sets all of that up. I'll subclass the existing SettingsForm fixture. Before its SetUp runs, I point HOME at a test home that declares KHAppGroup, so the group is visible when the form starts. After that I call UpdatesTesting::configure(true). Last, I build a share-services appex bundle under the app's PlugIns directory. To check the order, I add a headers() helper that scans the rendered text for lines starting with two spaces and Section. For each one it takes the substring from offset 11 and drops the final character, which leaves the bare title.

The test should pin the exact header sequence, ending with Dossier, Updates and Uninstall. It then checks each neighbour in turn. For Share, a Register button eventually appears, because the section reads the extension's state as it comes on screen. I give that wait a longer bound of 20. For Updates, I seed one paired phone whose app distribution is testflight, and I script the first /devices call to fail with a 500. In that case UpdatesTesting::remembered() should stay nullopt, because phones the bridge never listed must not reach the updater. After a reload() the list does load, and remembered() should equal {"testflight"}. That tests the real loadedDevices path rather than a stub.

For Uninstall, pressing "Uninstall Kestrelhaven…" should be Performed and should put a Sheet into the text with the title "Uninstall Kestrelhaven?". The sheet probably starts by looking for what to remove, and I want to close it only after that settles. So I wait until "Looking…" disappears before I press Escape. Otherwise the close might race the lookup. Once Escape is Performed, no Sheet should remain.

One edge case is that the fixture changes HOME before the base SetUp runs, so the test depends on the order of those calls. Leftover updates configuration might also leak between tests. I should check whether UpdatesTesting resets its state on its own or needs a teardown.